When a group ping finds no live member, the user gets a raw internal error. mihomo answers 504, which surfaces as "mihomo ping returned 504". sing-box answers 200 with an empty object and gives no clear failure at all. Both cases should tell the user in plain Russian that no server in the named group answered the check within the timeout. Other statuses, such as 503, should still report as errors. Separately, the connectivity URL used for the checks must be https, because sing-box ignores a plain-http URL and tests its own default instead.

Today PingGroup treats any non-2xx status as a generic "mihomo ping returned N" error. So a 504 carrying "get delay: all proxies timeout" reads like a transport failure, when it really means every member timed out. sing-box signals the same situation differently: it answers 200 with an empty JSON object. That probably decodes as a valid but empty delay map, which callers then handle in their own way. I want both of these mapped to one user-facing message naming the group and the timeout: "ни один сервер группы «g» не ответил на проверку за 3,5 с". Any other status, like 503, should keep the old generic wording so real failures stay distinguishable. I match on the 504 status rather than parsing the message text, because the message may differ between versions. For sing-box, the empty map is the only signal there is.

The table-driven StatusCodes test should pin down three things: 504 gives the new message, 200 with "{}" gives the same message, and 503 keeps "mihomo ping returned 503". I also add a test asserting that kv::endpoints().connectivityURL starts with "https://". sing-box silently substitutes its own default URL for a plain-http one, so an http endpoint would make the check test something other than what we configured. The 3,5 s in the message should probably come from the same constant as the ping timeout; that still needs a look.